In the lite edition, invoices are really receipts. When no invoice format is configured ("DefaultFormatoFactura" is -1 or absent), printing them still uses the built-in invoice layout. It should use the built-in receipt instead. A configured format must still win in both editions.

Today InvoicePrinting::InvoiceFormat takes the report from the options. If that report is positive it returns it; otherwise it falls back to kFacturaIncorporada (101). That fallback ignores the edition. A lite user who has never set a format gets an invoice layout for documents that are receipts. The built-in receipt report already exists, so the fallback only needs to check RulesEdition::Lite() and choose the receipt number. I will name it kReciboIncorporado next to kFacturaIncorporada and update the header comment. I keep the edition check inside InvoiceFormat instead of changing each caller, so PrintInvoices and anything else that asks for the format stay consistent.

The test should cover both sides in lite mode. With -1 the result is 102. With a configured 90001 the result is 90001 unchanged. The test must reset the edition to non-lite afterwards so the later assertions and other tests run in the normal edition.